The GUI tests open meshes and solutions over and over as setup before the thing each test actually checks. Every time, the opening is wrapped in a console capture just to keep its output quiet, so the same three to five lines of boilerplate repeat across many tests. That noise hides what each test is about and invites slips, such as capturing only part of the setup. I want the window test fixture itself to offer a quiet way to load a mesh, and optionally a solution, so setup reads as a single line per window and stays silent.

Right now the test window wrapper, Window, constructs the widget inside a stdout capture and exposes it through operator-> and the raw pointer w. Tests that need a loaded mesh call the free helper console with a lambda that runs openMeshFile, sometimes followed by openSolutionFile, and then ignore the returned string. That pattern shows up in the writer test, the failed-write test, the capping test, the state round-trip test with two windows, both dialog tests and the image-saving test.

The need is purely readability. console exists to return what an action printed so a test can assert on it. Using it only to swallow output makes setup look the same as the parts under test. A reader has to look carefully to see which console calls matter and which are just noise.

I'll add a member open(mesh, field) to Window. It captures stdout, calls openMeshFile, calls openSolutionFile only when field is not empty, and then discards the captured text, the same way the constructor already quiets itself. Making field a QString that defaults to empty covers both the mesh-only and the mesh-plus-solution cases with one name. I prefer a member over another free helper because it sits beside the constructor, which already does the same capture dance, and because the call reads naturally as w.open(mesh). I'm deliberately not routing it through console. Window is declared before that helper, and calling the testing capture functions directly matches the constructor.

One edge case is nesting. Capture calls in googletest can't nest, so open must never be called from inside a console lambda. In every spot I'm converting, the call stands on its own. Another is the two-window state test. It used to open both meshes in one captured block, and now it makes two separate calls, each capturing on its own. The windows are already linked by linkViewerWidgets before opening, so the order stays first then second, as before. The failed-write test opens a mesh midway through, after some writes that are expected to fail, and that still works because open is a plain statement between other console calls.

Nothing outside the test file should need to change, since openMeshFile and openSolutionFile keep their signatures. I'm leaving alone any console call whose output is actually inspected, such as the write calls, and the bare writeStateFile calls in the load-state dialog test. Those are setup too, but they aren't opens.

The tests themselves pin the behavior. The existing assertions right after opening still have to hold, such as vertexCount being 3 for the triangle and 4 for the tetrahedron, which confirms the mesh is loaded. The later output assertions, such as the rfind check on the lum_WriteMesh failure message, confirm that no captured text leaks between open and the next console call. If open left a capture running, those checks would fail at once, so the existing suite is enough to verify the helper.